The three benchmark programs (zorvel-bench, zorvel-bench-cor and zorvel-bench-ct2) each parse their integer options with their own hand-written loop, and they do not agree on bad input. zorvel-bench-ct2 quietly ignores a trailing option that has no value, where the other two reject it. The same mistake on the command line should be handled the same way by every benchmark, with a usage message and exit status 2. That way a mistyped run never goes ahead with default settings that nobody asked for.

Today parse in zorvel-bench-ct2 steps through argv two at a time while k + 1 < argc. It calls std::atoi on the value and compares the flag with std::strcmp against --slices, --angles and --width. An unknown flag returns false. A flag left without a value at the end, such as a lone --width, ends the loop without any error, so the run uses the default. The other two benchmarks check that a value follows and print usage themselves. Keeping three copies of nearly the same loop is how this drift happened.

I am moving all three onto one shared helper that takes a table of flag names paired with int pointers, plus the usage string. Every program then handles flags the same way, and the <cstring> and <cstdlib> includes can go wherever nothing else needs them. zorvel-bench still uses <cstring> elsewhere, so it stays there. In ct2, main used to print usage on any parse failure. Because main no longer prints it, the helper probably reports usage on its own failures. parse then has to print the same usage text itself when the range check fails: slices 1 to 4096, angles 2 to 4096, width 8 to 8192. For that reason I keep the string in one local so it isn't written twice. main still returns 2.

The range checks in each program stay as they are. A test should pin down a few cases for every benchmark. A trailing flag with no value is rejected. An unknown flag is rejected. An out-of-range value in ct2 prints usage and exits with 2. A valid set of options still runs.